The screenshot tool for our dialogs has the same "show the window, let it lay out, save a PNG, then close it" helper copied into several source files. One copy differs: it hides the window instead of closing it, because closing the mapping and auto-match forms would ask the user something. These copies can drift apart silently. We want one shared helper that every shooter calls, with the hide-or-close choice stated explicitly at each call. The images written, and their names, must stay as they are now.

Right now this file has its own anonymous-namespace `Shoot`. It calls `show()` and `QApplication::processEvents()`, saves `grab()` to `outDir` as "<name>-<suffix>.png", and then calls `close()`. The dialogs shooter has the same helper word for word. The dataset shooter's copy ends in `hide()`, because closing the mapping form or the auto-match form would ask the user something. None of these differences is written down anywhere, and whether a window gets closed or hidden depends on which file it happens to be shot from.

I'll declare one `ShootWindow` in the shared shooter header. It takes a `TShotEnd` that defaults to `Close`, so the common case needs no extra argument and the windows that must only be hidden say `TShotEnd::Hide` at the call. I prefer the enum to a bare bool because a call reading `Hide` explains itself. I could have made hide the default, but close is what most callers do today, so close stays the default.

In this file I delete the local helper and switch the link-pro pages, the debug-mode form and the preview form to `ShootWindow` with the default. Since close is the default, behaviour here is unchanged. The preview's wait loop also stays exactly as it is. The dataset shooter passes `Hide` for all three of its shots, and the dialogs shooter uses the default. The definition has to go in one translation unit, and it should probably include QApplication and QDir. A test should check that every expected PNG still appears under the same name, and that the mapping and auto-match shots finish without a prompt.